When the signature manifest download is aborted because the transfer is too slow, the user sees it reported as a generic fetch failure. The message line should say plainly, in Korean, that the transfer was stopped for being too slow. That way users know the cause and can retry on a better connection.

Right now fetch_verdict maps a fetched result to a verdict. Verified and absent get their own verdicts, and oversized becomes VERDICT_MALFORMED. Everything else falls through to VERDICT_FETCH_FAILED. So a transfer cut off for slowness is indistinguishable from any other network failure. The string header has reason texts such as "다른 설치 진행 중" and "실패", and verdict texts like "이 PC에서 서명을 확인할 수 없습니다". None of them describes a too-slow abort.

I'll give slowness its own verdict and matching Korean strings. I'm not folding it into the generic failure text, because the whole point is to tell the user why it failed. The header gets TEXT_REASON_TOO_SLOW and TEXT_VERDICT_TOO_SLOW. verdict_text needs a case for the new verdict, and fetch_verdict has to check MANIFEST_TOO_SLOW before the final fallthrough. MANIFEST_TOO_SLOW and VERDICT_TOO_SLOW probably need defining elsewhere, and whatever uses the reason texts still needs a look to wire up the new reason. A test should pin down that a too-slow fetch yields the new verdict text and not the fetch-failed one, while oversized still maps to malformed.